An add-in can hand back names or menu texts that run to megabytes. Today these go into the menu and tips whole, and the menu and status bar lay them out again each time they show them, which is slow and unreadable. Texts from add-ins should be cut to a readable length, with a visible mark where they are cut.

Right now MenuText copies the add-in's text as it is, turns control characters into blanks, and falls back to "<name> <index>" when nothing visible is left. No length limit applies anywhere on this path, so a 5 MB label reaches the menu whole. I want a single helper that cuts a text longer than max to max characters, with "…" as the last one. A max of 0 means no limit. I call it before the blanking loop so the loop never has to walk megabytes. The fallback cuts the add-in name to MaxMenuText − 12, which leaves room for the space and the index and probably keeps the whole label near the menu limit.

Other places need the same cut. The name read in LoadAddin has to be cut there too. Tips, both stored and asked for, use MaxTipText, which is larger, and the code that builds tips still needs checking to make sure it calls the helper. A test should order a 5 MB text and check for exactly 99 'm' plus "…" in the menu. For both tip paths it should check the prefix, 258 characters, and then "…".